When a serial port can't be opened because the user lacks permission, the app only says "Serial port open error! Please check!" and gives no reason. Users on Linux outside the dialout group are left guessing. The message should explain the refusal and how to gain access. Other failures keep today's text.

In ConnectionStep, once the manual open leaves Comm->IsOpen() false, the code resets ConnectState, sets ConnectFailed, and shows Texts.PortOpenError as an error dialog. The comm layer deliberately raises nothing on a failed open, so the form has no idea why it failed. Permission-denied and no-such-device look the same to the user. TThreadComm now keeps the errno of its last attempt in LastOpenError(), which is 0 after a successful open. The form only needs to pass that value on.

I don't want to put this text inside the form. I'll keep it in a small helper, PortOpenFailureText, in app/core. It takes the base message and the errno. For EACCES or EPERM it appends the system's error text and the dialout remedy. For anything else it returns the base message unchanged. That keeps the wording testable on its own.

Automatic detection should stay silent, as it is today, since it just moves on to the next port.

Tests should check:
- the exact text for both EACCES and EPERM;
- the unchanged text for ENOENT, EBUSY, EWOULDBLOCK and ENOTTY;
- that auto-detect still shows no dialog for a refused port;
- that a later open succeeds once the refusal goes away.